The agent binary's end-to-end tests still check that service words (install, uninstall, reinstall, and the upper-case INSTALL) print a fixed no-service message and start nothing. That ties this suite to the host run-mode code and its message text. The check no longer belongs here and should go, so these tests cover only how the running binary behaves.

Today `ServiceWordsSayWhatThisBuildDoesAndStartNothing` loops over the four words. For each one it takes a free port pair, runs the binary with the word and `-p<port>`, and expects exit code 0 within 5000 ms. It also expects the output to equal `host::kNoServiceText` exactly, and expects a page connection to that port to fail. This is the only reason the file includes host/run_mode.h. The test therefore depends on a header and a constant from the host layer, and it pins exact wording that belongs to that layer. If service-word handling is reworked, this test would hold the old text in place from the wrong level.

I will delete the test and the include, and leave the other tests as they are. I still need to check two things. First, that nothing else in this file uses `host::`, so that it still builds without the header. Second, whether the service-word behaviour, including the upper-case form, is covered somewhere else, probably in tests closer to the run-mode code. If it is not, that gap needs its own test there.